Each settings row still carries its own display name ("Lautstärke", "Ton", and so on), even though what a row means is already fixed by its position in the form. The text can drift from what the form shows and clutters every row definition, including the tests. Rows should describe only their range, step and how to read and write the value.

Today a SettingRow is built as an aggregate whose first member is a label string, followed by two integers (100 and 10 for volume, 1 and 1 for the toggles), a getter and a setter. In the tests the labels are throwaway letters like "v", "s", "m" and "f", and the "m" and "f" rows even reuse the sound getter and setter. That suggests nothing relies on the label to tell rows apart. What a row is comes from its slot in the fixed-size array of SettingsForm::Rows entries, and the form probably has its own captions. I want to drop the label member entirely rather than keep it and ignore it, so there is one source of truth. The comment in settingRows should then list the row order (volume, sound, smooth motion, full screen), since that order is now the only thing that says what a row means.

Every aggregate initializer has to lose its leading string. That covers settingRows and both test sites: the four-row bindings test and the single shared row in the pause test. A leftover string literal in the first slot would not convert to int, so the compiler catches any site I miss. I still need to check whether SettingsLayer or SettingsForm reads the label anywhere and move that text to the form. The tests only need to keep pinning down binding storage and pausing with the new row shape.